In editable mode, the path combo box still draws the current item's icon in the frame, even though the address field shows its own icon, which goes away while the user types. The frame should show no icon when editable. Non-editable drawing stays unchanged.

TGXPathComboBox currently relies on QComboBox::paintEvent. That call fills QStyleOptionComboBox from the current item, so currentIcon is always drawn next to the edit area. The address field already handles its own icon and hides it while typing. The stock icon painted by the combo probably shows up as a duplicate, or stays stale once the text no longer matches the current item.

I plan to override paintEvent. When the box is not editable, I defer to the base class so that mode keeps behaving the same. When it is editable, I build the option with initStyleOption, clear currentIcon, and draw CC_ComboBox with a QStylePainter. This keeps the style's frame and arrow. I won't call drawControl(CE_ComboBoxLabel), because the line edit renders the text itself. The header needs the override declared. A test should check that editable mode paints no item icon, including while typing, and that non-editable mode still shows it.